A test that waits for an armed shutdown to run out and disarm still pauses a fixed 50 ms when no message is expected, or polls for a message that is in fact already there. That guessed wait can slow the test or make it flaky. The test should rely on what actually happens: once the window shows as disarmed, the outcome can be checked right away.

Right now the test clicks convert, waits until `window.isShutdownArmed()` is true, and then waits until it is false again. After that it branches. If nothing is expected to be told, it sleeps with `QTest::qWait(50)`. Otherwise it polls until `message` is not empty. Only then does it check that `message` contains each expected part, and it has a further check for the case where `told` is empty. From how the window behaves, I take it that the countdown, the command it runs and whatever the window reports about it all finish before the window's event loop gets control back. So by the time `!isShutdownArmed()` is observed, `message` already holds its final value, and both the sleep and the poll add nothing.

I plan to drop the branch and replace it with a short comment stating that ordering. I am not lengthening the timeout or waiting on some other signal, because either would hide a real regression. If the message ever starts arriving late, the containment checks should fail. The checks that follow, including the one for an empty `told`, stay as they are. Other tests are being moved off fixed sleeps in the same spirit, waiting on observed pictures or shown frames instead.